Whether a pattern document counts as changed since it was last saved is worked out inside the pattern history. It walks the undo stack and casts every command to the pattern editor's own step type, on the assumption that nothing else ever goes onto that stack. The shared undo stack cannot tell a step that only touches the editor's session (the edit buffer) from one that changes the file. I want that knowledge moved into the shared undo machinery, so the saved-state rule no longer depends on that assumption.

Loading the edit buffer from the store and storing it back should also live with the other recorded edit operations. The session and drawing file should hold only session, store access, colour and drawing code.

Today PatternHistory::documentModified returns true if the phases are modified. Otherwise it takes the QUndoStack and treats a clean index below zero as modified. It then walks every command between min and max of the clean index and the current index, so steps on either side of the saved point count. Each command is static_cast to PatternStep and its changesDocument is asked. That cast only holds because "only the editor pushes onto its document's stack". I'd rather RecordedStep carry a virtual changesFile that defaults to true, so every other kind of step keeps counting as a file change. PatternStep overrides it with mChanges.changesDocument(). The walk itself moves into UndoStack as changedSinceClean, keeping the same rules: no clean point means changed, and the range is inclusive of the lower index and exclusive of the upper. With that, documentModified becomes phasesModified() || changedSinceClean(). PatternHistory::record can take a RecordedStep*, and the history no longer needs undo_step.h or <algorithm>.

Separately, loadInto, Laden, storeInto and Speichern move verbatim into the operations file beside painting and filling, since they build steps through record the same way. The session file then drops its undo_step.h include, which I still need to confirm nothing else there uses. A test should pin down three cases. A load (buffer-only) after saving leaves the document unmodified. A store after saving marks it modified, and undoing past the saved point marks it modified again. A stack with no clean index reports modified.